The zstd text-decoding check in the fuzz harness reports "a zstd frame decoded differently as text" even when the text really does match the frame's bytes up to the first NUL. Inputs with byte values of 0x80 and above seem to trigger it. These false crashes hide real findings, so the comparison should only fail on a genuine difference.

Right now the check takes the frame from ZstdDecompress as a vector of uint8_t and the text from ZstdDecompressText as a std::string. It finds the first NUL and uses std::equal to compare the string's chars with the vector's bytes. std::equal compares the elements as values, not as raw bytes. Where char is signed, a byte such as 0xFF becomes -1 on the string side and 255 on the vector side. So any decompressed content with high bytes before its first NUL is flagged as a mismatch even though the bytes are identical.

I could cast each element inside a custom predicate. But what I actually mean is "the first nul bytes are identical", and memcmp over nul bytes says exactly that, so I'll use it and add the <cstring> include. I'm guarding it with nul > 0 because an empty vector's data() may be null, and memcmp with a null pointer is not allowed even for a length of zero. The size check before it keeps the memcmp within the text's length. When the frame has no NUL, nul equals frame.size(), and the comparison covers the whole frame. A test should feed a frame with bytes of 0x80 or above before its NUL and expect no report. It should also confirm that a real difference, or an empty frame, behaves correctly.